The race benchmark and the robot-race tests each build their own Rabbit Hill race, with their own environment variables, physics world, track loading and teardown. The two copies have already drifted: the benchmark's teardown, for example, never frees the shape cache. I want one shared way to stand up a race of computer riders on the default track with learning off, used by both the benchmark and the tests. The benchmark should keep measuring the same thing: a three-lap race of `robots` riders, run to three seconds past the gate, with nothing written during the measurement.

Today the benchmark defines its own RabbithillRace struct. In its constructor it points XDG_DATA_HOME at a temp directory named tarvex-race-bench and QX_HOME at TARVEX_GAME_DIR, clears the file index, creates the physics world, and wires physics, track and shapes into a heap-allocated RaceState. It then sets track.dir to rabbithill, fills a LineUp with LineUpRobot for each slot, and calls find_tracks and reset_race with three laps and learn_lines off. Its destructor frees the riders, unloads the track, destroys the world, clears the index and removes the temp home. The robots test fixture does almost the same work in SetUp and TearDown. The only extra steps there are that it also calls free_shapes and unsets the environment variables. Both copies carry the same knowledge, and they disagree on cleanup.

I'll move that setup into a shared support header that both the benchmark and the test include. It owns the home directory name, the physics world, the shapes, the track list, the track and the race, and it exposes a reset that takes a full RaceReset request plus a shortcut for "n robots over k laps". The benchmark then keeps only what is its own: a `ready` flag, a `race` pointer for convenience, and the loop that runs race_tic until three seconds (3 × 128 tics) past start_tic. I'm not subclassing or parameterising the old benchmark struct, because the test is a gtest fixture and wants composition: it holds the shared object as a member and asserts on whether the tracks were found.

Declaration order matters. The `race` pointer is initialised from the shared object's race, so the shared object has to be declared first. The BM_WorldStep code now reaches physics.world and physics.contacts through the shared object. The `ready` check used to AND find_tracks with reset_race. I need to confirm that the robots shortcut returns false when the tracks are missing, so that the SkipWithError path still fires on a machine without built data. It is probably built that way, but it still needs a look. Learning has to stay off inside the shortcut, or the benchmark would start writing lines mid-measurement. I'll state that in the comment.

Other users follow the same pattern. The robots test drops its hand-rolled members and calls the shared reset with its per-skill requests. The two bike test files share a similar one-cr125 fixture, so that duplication can go the same way. With the shared race in place, the robots test can also pin a golden outcome cheaply. That test runs twenty robots over two laps to a fixed tic, checks that the leader finished, and compares a race state hash against a constant.

For verification, the benchmark has to compile and run unchanged in what it measures. The existing per-skill robot test should pass as before. The new golden test pins determinism: any change that moves a body or the terrain changes the hash and must be explained where the constant is updated.